The Buttons test fixture repeats the same setup in several tests. Two tests build, word for word, a card that pops its state when Escape is pressed. Two others build, word for word, a size-2 camera at the origin and make it the state's camera. The copies make the tests longer and hide what each one is checking. A change to that setup would also have to be made in every copy. I want the setups shared so each test reads as its own behaviour. No test's meaning or assertions should change.

At present, PopOnKeyListensForItsScancodeOnly and PopOnKeyStillWorksOnAScreenWithoutMessages each build the Escape card themselves. Each spawns an entity called "card", adds a PopGSOnKey with popCount 1 and scancode SDL_SCANCODE_ESCAPE, and starts it through PlayHarness::Start. In the same way, MoveCameraGlidesTheActiveCameraOverOneSecondEasingOut and HoverSoundWhileTheCameraGlidesNothingIsAskedAndTheEntryCountsAfterwards each spawn "Camera", add a Transform, add a Camera of size 2, start it, and pass its id to state->SetCamera. The fixture already has shared helpers such as Depth and HoverButton, so these repeated blocks are the obvious next candidates.

I will add two protected helpers next to HoverButton. EscapeCard needs to return nothing, because neither pop test touches the card after starting it. They only press keys and check Depth. MakeCamera should return the camera's Transform by reference. Both camera tests hold the Transform pointer eye and use it to watch the glide. Returning the Transform rather than the Entity fits most uses. The hover-sound test also needs the view entity later, and it can get that back from eye->owner. Another option would be to return the Entity and fetch the Transform with Get<Transform>(). That would put a lookup and a null check at every call site for the common case, so returning the Transform is the better fit.

There is one ordering point to keep. In the screen-without-messages test, the card must still be spawned after SilentGS has been pushed and a frame has run. The helper calls play.Spawn and starts the card just as the old inline block did, so calling it at the same point keeps the same order. The comments on the helpers should say what each builds: a card on the top state that pops it on Escape, and a size-2 camera at the origin. That way a reader doesn't need to open the body.

The camera tests keep their local name eye, and the hover-sound test its view, so nothing after the setup changes. In the move-camera test, state->AddSystem("ActionSystem") still runs before the camera is made, as it does now. I need to check that Transform really exposes an owner pointer to the entity, since the hover test will depend on it. I am fairly sure it does, because components are attached through Entity::Add, but I will confirm it before relying on it.

No new test is needed, because this is a pure restructuring. The existing tests should pass unchanged and act as the check. The Return key must still be ignored and Escape must still pop one state. The camera must still glide over one second with easing out. Hover sounds must still stay silent while the camera moves. If any of these fails after the refactor, the helpers differ from the inline code.